Text from outside is only split into words at spaces and tabs, so an ideographic space, which Japanese text puts between words, leaves words stuck together. Grep should also print each line exactly as read, including a leading byte-order mark, and still match the first line's addresses.

The private helper here strips a '#' comment and trims the line. It then finds the first word, joining words across blanks where one side ends or begins with '-'. Both its word end and its gap skipping test only ' ' and '\t'. TrimBlanks now also drops the ideographic space at a line's ends, so inner gaps must follow the same rule. I'll use ip::BlankAt for both. It steps 3 bytes over U+3000 and returns 0 at the text's end, so the gap loop needs no size check. Trimming means text[0] is not a blank, so end is at least 1 and text[end - 1] stays valid. A cut-short E3 80 is not a blank and stays inside the word.

The line reader probably drops a leading byte-order mark now. Grep writes lines as they came, so RunGrep must ask for the mark to be kept. Whether the filter still finds the first line's addresses after it needs a look. Tests should cover a word split at an ideographic space, and grep output on a marked file.